The main menu has no Alt-key letters, so a keyboard user cannot open Cadastros, Ferramentas or their items with Alt and a letter. Each caption should get its own underlined letter, unique within its menu. Tests and code that match menu items by caption must keep working.

Today the menu table holds plain captions such as "Cadastros" or "Profissões". MainWindow::caption returns the caption exactly as the menu shows it, and tests compare QAction::text() directly against strings like "Sair" or "Painel do programa". Once the table marks Alt letters with '&' (for example "Pr&ofissões" or "Ca&lculadora", chosen so that no two items in one menu share a letter), text() carries the ampersand. Any comparison by caption would then break. Stripping the ampersands everywhere is one option, but it would lose the mnemonics.

So I keep two views of a caption. caption() stays the human-readable form, without '&', so callers that show or compare captions keep their meaning. menuText() gives the raw text with '&' for building the QActions. A static plainCaption(menuText) strips the mnemonic, and tests use it on item->text(). Probably a literal "&&" needs care in plainCaption. Tests should pin that each menu's letters are unique and that plainCaption(text()) equals caption().